Programs running on the kit can see Shift on a typed key, but not Ctrl, and a mouse click carries no modifiers at all. That rules out Ctrl-key shortcuts and shift- or ctrl-clicks such as extending a selection. Programs also have no way to copy to or paste from the system clipboard. Every backend, the browser one included, should report Ctrl as well as Shift, on keys and on mouse presses, and should take part in clipboard exchange.

In the browser backend, onKey passes keyTyped only a repeat flag and a Shift flag taken from the Emscripten event, so Ctrl is dropped even when the BIOS key code comes through. onMouse handles a press by moving the pointer and calling buttonPressed, with nothing about modifiers. The kit now has a KeyCtrl flag, a call that records the Shift and Ctrl held at this moment, and per-press modifiers taken from that record when a button goes down. So on mousedown, after the check that the press is inside the picture and before buttonPressed, I report shiftKey and ctrlKey. Reporting them on every mousedown, rather than trying to follow keyup and keydown here as the SDL backend does, is the simplest way to be sure a click sees the keys held at that moment. For keys, I add KeyCtrl to the flags onKey already builds.

The platform layer also needs putClipboardText and takeClipboardText from every backend. The browser's clipboard API needs a user gesture and answers asynchronously, which does not fit a call that must return at once. So here both return false, and the kit probably falls back to the text the program keeps for itself. A test should check that a shift-click and a ctrl-click deliver the right event flags, that Ctrl arrives on typed keys, and that copy followed by paste in the browser round-trips through that kept text.